When deduplicating, a copy path that is not valid UTF-8 is not explicitly refused and reported. Such a path cannot have come from the page unchanged, so acting on it risks touching a file the user never chose. The wanted outcome is that such a copy is left alone and reported as unresolved, with a message saying the path is not valid UTF-8.

Paths in a dedupe request are meant to be used exactly as sent. The existing test only covers a path with an embedded NUL character: it is refused with kCopyUnresolved, and the file named by the part before the NUL is left alone. A path that is not valid UTF-8 should count as altered input in the same way. The page produces UTF-8 text, so an invalid byte such as 0xff means the path was changed or mangled somewhere on the way. Whatever check the canonicalization step does now, it needs to refuse such a path and report it with the text "Could not canonicalize path: the path is not valid UTF-8". Where exactly that check goes in the code still needs a look.

For the test, I add a third group to the existing NUL test instead of writing a new one. That keeps the "used exactly as sent" rule documented in one place. The new group reuses the "kept" file and content, with a copy whose path is the copy's real path followed by "\xff". The test should check that this third group gets exactly one error, with reason kCopyUnresolved and that exact message. The assertions on the earlier groups stay as they are.